Our process library cannot start a child with its own file-mode creation mask, cannot tie the child's life to whoever started it, and cannot keep our other open descriptors out of the child. Because of this the office launcher keeps its own hand-written fork and exec, with its own error handling and its own raw pid and waitpid bookkeeping. The library should offer these three settings, report a failed start (such as a missing program) the same way as any other start, and the office launcher should use it in place of its private copy.

Today Command::start builds argv and envp, turns the file actions into posix_spawn file actions (open or dup2), and for newSession sets spawn attributes that put every signal at its default and block none. A failure becomes m_startError on the returned Child. The office launcher goes around all of this. Its spawn forks by hand, sets PR_SET_PDEATHSIG to SIGKILL when tied and exits if the parent already changed, calls setpgid, sets umask 077, points descriptors 0 to 2 at /dev/null, calls close_range from 3 up, and execs. It returns a pid_t that the caller polls with waitpid and WNOHANG. A failed exec there is only visible as exit status 127.

posix_spawn offers no attribute for a umask or a parent-death signal, so those two cannot simply be added as attributes. Closing everything above standard error can stay on the spawn path through posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. For the other two I add a private forkAndExec and use it only when m_umask is set or m_endWithStarter is true, so ordinary commands keep posix_spawn. The fork path has to do everything the spawn path does, in the same order. First, when tied, it sets the death signal and checks getppid against the pid taken before fork, because the parent may already have ended. Then newSession: setsid, every signal set to SIG_DFL, an empty mask. Then the umask. Then each file action opens its path or takes its source, dup2s onto the target when they differ, and closes a descriptor it opened itself. Then close_range through syscall, and finally execvpe or execve depending on m_searchPath. Between fork and exec only async-signal-safe calls are allowed.

To make a failed exec look like any other start error, the child writes errno into a pipe made with O_CLOEXEC and exits with 127. A successful exec closes the pipe, so the parent reads end-of-file. The parent closes its write end and reads, retrying on EINTR. If a whole int arrives, it reaps the child with wait and returns a Child that carries only m_startError. I keep fork's errno before close can overwrite it. If pipe2 itself fails, that error is the start error.

The umask is an optional, because 0 is a real mask and must still take effect. The death signal fires when the thread that forked ends, not the whole process, so the header comment for endWithStarter has to say "the thread that started it". The launcher now asks for newSession where it called setpgid before. That also puts the office's signals at their defaults, which suits a server.

Other places need to change as well. The header gets the three setters, the private forkAndExec declaration and the new members. The launcher's spawn builds a Command: setEnv for each variable, /dev/null opened on descriptors 0 to 2, then umask(077), newSession, closeOtherDescriptors, and endWithStarter when tied. It returns a Child, which the class holds as m_office in place of m_pid. The waitpid polling becomes !m_office.running(), and the loop runs while m_office holds a process. The remaining uses of m_pid further down still need a look.

The test should run the same shell script both ways, spawned and with umask 077 so that it forks. It opens a descriptor of ours without close-on-exec and checks that the child reports it closed in both cases, and that the forked child prints 0077. A nonexistent program started with a umask must give a startError of ENOENT. Finally, a sleep started with endWithStarter from a thread that is then joined must end by SIGKILL.